Many tests build default settings for a model by hand. Each declares a SettingsRecord and a throwaway MemoryImage, then calls NewImageData, often where only the record is used. The tests should get a fresh default record, or a record together with its image, in one step through shared test helpers. That cuts the repetition and keeps the setup the same across files.

In the sample-destinations test, the per-model loop declares `defaults`, a `defaultImage` that nothing reads, and calls `NewImageData(defaults, defaultImage, model)`. Other tests repeat the same three lines through `FreshRecord`. The report helper keeps its own `ReportInput` struct and `FreshInput` for cases that need both halves. The record-builder header already has `Fresh(int model)`, which returns just the record. So here I include "record_builder.h" and bind `const SettingsRecord defaults = qm47::testing::Fresh(model);`. The image was never used, so nothing else in the test changes.

For callers that do need the image, I move the pair struct into the record builder as `ImageAndRecord` with `FreshImageAndRecord`. Its model defaults to 2, matching `FreshRecord`. Codec tests can then structure-bind `auto [rec, img]`, and the report helper drops its private copy. Nothing here changes behaviour. The existing assertions on default channel plans per region should still pass unchanged, and that is the check.